Custom actions under test often call MsiGetMode to decide whether they are running as a rollback or commit action, or were merely scheduled. The MSI simulator cannot answer that call today, so such code cannot be exercised off Windows. Tests need to be able to put a simulated session into particular run modes and have the action see them. A fresh session should report no modes at all.

The simulator already fakes a set of MSI calls (MsiGetPropertyW, MsiSetPropertyW, the record functions, MsiProcessMessage, MsiFormatRecordW). Each is registered by name in the `simulated` list and checks `sim::detail::enter` before it does anything. Session state lives in `Session`, and tests shape it through helpers such as `setProperty`. Nothing in the session records a run mode, so a deferred action that branches on rollback or commit has nothing to ask. I'll add a set of modes to `Session` and a `setRunMode(session, mode, on)` helper that inserts the mode or erases it. That lets a test switch modes on and off rather than only building them up. Off Windows `MSIRUNMODE` has to be declared as an int typedef, along with the scheduled, rollback and commit constants. On Windows the wrapper should forward to the real call.

The simulated `MsiGetMode` returns FALSE when `enter` says so, the same way the other entry points respect that gate. An unknown or zero handle is an edge case: `session()` probably returns null there, and the real API answers FALSE rather than an error code, so I return FALSE. The name also has to go into the `simulated` list. Tests should check three things: a new session answers FALSE for every mode; turning rollback on makes only rollback TRUE; turning it off again returns FALSE.